A concentric plan that has no reference lines (no CS block) can still be saved as a plan text file from the element page, and the save reports success. That file does not open again. It reads as a file cut off just before its CS block, or it loads without its reference. Saving should refuse such a plan, tell the user why, and leave any existing file alone. Opening a concentric plan file that stops where the CS block should begin should be reported plainly as a cut file, not accepted silently.

At the moment TRoad::WriteLinear only checks that there are horizontal elements and that their values are finite before it hands off to SaveRoadText. A plan with HasCS set and an empty CSArcList therefore gets written with nothing after its elements. On the read side, ArcBlockComplete returns true whenever the trailing lines are empty or do not start with "CS". So a concentric file missing its block loads as if nothing were wrong. The menu's pmRodClick already refuses concentric plans. The element page's AdvGlowButton3Click does not, and the existing test only expects it to write silently.

I'll put the guard in WriteLinear. Putting it in the button handler is the other option, but WriteLinear is what every caller goes through, and the writer is what ensures a concentric file always carries its block. The guard applies only when there is a path, nH > 0, the values are finite, HasCS is set, and CSArcList is empty. That way the existing "no elements" and non-finite faults still come first. The guard returns a ContentFault through the result, so the caller shows "평면 선형 파일을 저장 못 했습니다" with the cause "기준선(CS)이 없어…" and the old file is kept. The comment on WriteLinear in the header needs to list this new reason for returning 0. On the read side, when a concentric plan has no lines left at all, ArcBlockComplete should now fail with a "cut file" message. Lines that are present but do not start with "CS" are still accepted as they stand.

Other tests that build concentric roads by hand and then call WriteLinear will now fail unless they add arc lines. The TRoadConcentric end-stations test is one of them, and it needs a CS block added. Other callers of WriteLinear probably need a look to see whether they build concentric plans without arcs.

Tests should pin down three things. First, the element-page save of a concentric plan without arcs gives exactly one message, with that prefix and that cause, and no file is created. Second, after the CS lines are added through AddCSArcList, the same save succeeds with no messages. Third, a file truncated just before its "\r\nCS\r\n" line, opened through AdvGlowButton1Click, gives the cut-block message and leaves the window state unchanged.